Each player test suite repeats the same log check. `init` creates a log capture, and `cleanup` scans every captured line for the subscriber's password before it drops the capture. Some suites also reset shared casting state in the same spot. This copy-pasted guard can drift from one suite to another. The integration test should use the shared guard and the new channel-switching entry point, as the sibling suites do.

In this integration test, `init` creates a fresh `LogCapture` in a `unique_ptr` and records where the portal's request log ends. `cleanup` walks `m_log->lines()` and fails on any line that contains `TestScope::kPassword`. It then resets the pointer and asks the portal to reset its faults and modes. The sibling player suites carry the same loop word for word. I'm moving all of them onto a shared guard in `support/log_guard.h`: a `PasswordFreeLog` member built with the password, where `init` calls `start()` and `cleanup` calls `finish()`.

The `lines()` helper still goes through `m_log->lines()`, so the guard probably needs `operator->` to reach the underlying capture. That needs checking when I write it. `finish()` has to do the same password scan and release the capture. The portal reset stays after it, because it is unrelated to logging. Two of the other suites dropped their explicit `CastingController::setCastStopRequested(false)` from `cleanup`, so that reset probably belongs somewhere else now, and I should confirm that. This file makes no such call, so nothing here depends on it.

Separately, the state no longer offers `zapNext`, so the soft-zapping test calls `s.state->switcher().zapToNext()`. The timing bound on the "Soft Zapping" line stays at 480–800 ms. The test should still fail on any leaked password line.